Today the player's assistant bridge answers a request for an assistant part by returning the part's source text to the page. The page's own loader then has to turn that text into code, and a page policy can refuse that. The part should reach the calling page the same way the assistant script itself does, so that no policy gets in the way. The answer should carry nothing, and a failure to deliver the part should come back as a clear error. Pages from a foreign origin must still receive nothing.

Right now `get_assistant_part` takes only the `BridgeServices`. It checks that there is exactly one string argument, looks the name up in `assistant_parts`, and returns the text as a JSON string. The part loader in the page then has to run that string itself, and a page's policy may block that. The assistant script does not have this problem because it is evaluated into the webview. So the part should take the same path: `run_assistant_part` passes the whole `BridgeContext`, and the handler calls `context.webview->eval` with the part text unchanged. The part text then hands itself to the loader through a global hook, which does nothing on a page that is not waiting for a part. Another option would be to return the text and rely on the page, but that keeps the policy problem.

Order matters. The eval happens before the answer, since scripts and answers reach the page in that order, so the part is registered by the time the loader's promise resolves. The answer becomes null. If eval fails, the error reads "Assistant part could not be handed to the page: " followed by the webview's error. The usage and "Unknown assistant part." errors stay as they are. The page script probably needs to change to match the new hook, and that still needs a look.

The test should pin down that the answer is null and that exactly one evaluation is added, carrying the part text byte for byte. A foreign-origin webview should get no evaluation, and the page's count should not change. A forced `eval_failure` should yield the prefixed message.